The desktop benchmark times opening the desktop, searches, category double-clicks and paging, but not the most common next step: double-clicking a customer inside a category to open that customer's summary. That path finds the customer by name and then fills the summary's lists, so it can be slow, and today nothing measures it. I want it timed like the other steps, warm and cold (the first run with the files out of the page cache), beside the least work the bare SQLite C API needs for the same result. The cold open should be held to a one-second goal.

The benchmark's child process now opens only the main database, data/qendata.mdb, read-only, and creates the data module, the shared dialogs, the profile form and the desk form. It times opening the desktop, the searches, a category double-click and opening the biggest category's node, then pages through the cards. Each step goes through emitRuns or emitCold next to a bare C API version. In main the parent prints each step with within and the cold rows with printColdRow. Nothing here touches the customer summary, and the summary also reads the tixing database.

To time the summary from the desk I have to drive it the way a user does. First I click Button2 to show all customers. Then I select top-level item 1 in TreeView1 and press Button5 to open that category. I expand it and pick the child in the middle, so the member is neither the first nor the last. Opening the summary is modal, so as in the standalone summary benchmark I queue a zero-delay single shot that clicks summary->Button17 to close it, and then set the member as the current item and press Button5. That needs a TFormCh_in alive for the whole child process. It probably also needs a TForm3, since the summary path likely relies on that form existing; I still need to check this. Both get deleted before the profile form and before destroySharedDialogs, in reverse order of creation.

For the bare side I don't want a second copy of the summary's list logic. The standalone summary benchmark already has helpers that read a row and, for each summary list, count the rows and read the first rows of the grid, plus today's visits. I am moving those into a shared header as qen::bench::bareRead and qen::bench::bareSummary, with bareSummary keyed by a QString. Then both benchmarks compare against the same floor, and that benchmark's private bare, bareList and kShownRows go away. The desk path also finds the customer by name first. So its bare version prepares "select qenid from customer where name = ?", steps every matching row and keeps the first key, because names can repeat and the index lookup still has to visit every match. After that it reads that customer's row and calls bareSummary. This needs a second read-only handle on data/tixing.mdb, which I close at the end next to the main one.

The cold run uses timeCold with the same two lambdas and is reported as "summarycold", and the warm runs as "summary". In main I add a printBaseline line that says what the bare floor covers, and a within row with the same 100 factor as the category and node steps. For the cold row I want a one-second goal. So the local cold lambda gets a goalMs parameter defaulting to 0 and passes it to printColdRow. The existing open and node cold rows keep their old call. printColdRow has to accept the goal, and that lives in another file I still need to change.

Edge cases: the middle child has to exist, so the category at index 1 must have members once it is opened. The generated data should give that, but an empty node would crash on child(). memberName is captured by reference, so it has to outlive the runs. It does, since it lives in the same block. The lambda captures member, the tree item, and that stays valid only while the category stays open. So I run the summary step before Button2 resets the tree for paging.

A test should check that the child process emits the summary and summarycold rows, with both the desk and bare timings non-empty. The bare lookup must land on the same customer the desk opens. The cold row should print against the 1000 ms goal while the other cold rows stay goal-free.